In the printf-style formatter, the struct that holds what one conversion asks for (the flags, width, precision and conversion letter) is called `Spec`, and every function takes it as `spec`. The pointer that marks where a `%` directive begins is `specStart`. These names are loose about what each thing is: the struct describes how one output field is laid out, while the pointer marks the start of the whole directive in the format string. I want names that say this plainly, with no change at all in what the formatter prints.

Right now `FormatInto` walks the format string. At each `%` it saves the position in `specStart` and builds a `Spec` by reading flags, then width (either digits or `*`), then precision, then a length modifier and the conversion letter. That `Spec` is passed by const reference to `EmitInteger`, `EmitFloat`, `SignPrefix` and `EmitField`. `EmitField` uses only `left`, `zero` and `width` to decide where the padding goes. The others use `plus`, `space`, `alt`, `precision` and `conv` to build the prefix and the body. When a conversion is unknown, the `unsupported` path prints everything from `specStart` to the end of the string and stops.

The problem is only in the names. "Spec" reads like the whole conversion specification. But the struct is really the set of parameters for one emitted field, and it is what `EmitField` pads against. The pointer has the opposite problem. It marks the start of the directive text, the `%` itself, and not any struct. Calling both by one word hides which is which. It is also a little odd in the one spot where both matter: the `unsupported` fallback dumps raw text from that pointer.

I will rename the struct to `Field`, every parameter and local from `spec` to `field`, and the pointer to `directiveStart`. I am choosing a straight rename and not a restructure, such as splitting the flags from width and precision or putting the parsing into a member function. A rename keeps this step mechanical and easy to review, and leaves the behaviour untouched. The code already has one clear consumer of the whole struct, `EmitField`, and the new name matches it. So I see no need to reshape the data.

There are a few places where a careless rename could slip. One is the `%s` case, which copies the struct into `padded` and clears `padded.width` when the string is cut at 4096 characters. That copy has to become a `Field` as well, and it must still copy from the renamed variable. Another is `EmitInteger`, which passes `field.precision < 0` as the `zeroPadAllowed` argument, and `EmitFloat`, which reads `field.conv` to decide upper case. Both must keep their logic the same. Inside `FormatInto` the loop variable `f` sits next to the new `field`, so I need to keep reads of `*f` and writes to `field` apart while I edit the flag loop and the width and precision parsers. The width clamp at 100000000, the handling of a negative `*` width (which becomes left alignment, with `INT_MIN` mapped to `INT_MAX`), and a negative `*` precision meaning none must all come through unchanged.

These types and helpers are probably local to this file. Still, I should search the project for other uses of `Spec`, `SignPrefix` or `EmitField` before I assume nothing outside needs to change. `Spec` is a common word, so a name clash elsewhere is possible too, and I should check the new name the same way.

Since nothing should behave differently, the existing formatter tests are the main check, and they should pass without edits. If the tests are thin, I should add a few cases that pin the paths I touched. These would cover zero padding together with a sign and with `#x`, a precision that turns off zero padding for integers, `%.0d` with zero, `%s` with a precision and a width, a negative `*` width, and an unknown conversion, which must print the rest of the string starting at the `%`.